Today, when System/CardAdd is 1 and the user moves past the last item of the last card, a box always asks "最後のカードです。カードを追加しますか？". Nothing on the box lets the user stop it, so anyone who adds cards often must confirm it every time. The box should carry a "次回から確認しない" check box. Ticking it and pressing OK should add the card and turn the question off from then on. Pressing Cancel should never turn it off.

The message-box prompt here has Question, which is built on AskBox with OK and Cancel. AskBox only returns which button was pressed, so there is no way to report a check box. I'm adding a separate method rather than changing Question, because Question has other callers. The new method builds its own QMessageBox with the same title and button texts (OK, キャンセル) and OK as the default. It attaches a QCheckBox through setCheckBox and still runs FitBoxToScreen. After exec returns, it writes the tick state into *checked whichever button closed the box. I keep the QCheckBox pointer and read isChecked directly rather than going back through box.checkBox().

Deciding what the tick means belongs to the caller. AddCardAtEnd writes kCardAdd to 0 only when OK was pressed. IPrompt gets a default that falls back to Question and reports the box as unticked. CScriptedPrompt records the check text and its state, and the transcript shows them. A test should cover two cases. A ticked box with OK should write the setting to 0 and add the card. A ticked box with Cancel should add nothing and leave the setting at 1.